The helper-process code is cluttered with leftovers. `openForLoad` takes a `bool *ending` out-parameter. It only ever sets it to false, and no caller reads it. The clip player and the browser helper each keep their own copy of the code that finds and launches the helper program. I want the dead parameter gone and the launching done in one place, so the two helpers cannot drift apart.

In the media pipeline, `openForLoad` takes `bool *ending` and writes false to it before it returns the result of `waitUntil(settled, timeoutMs)`. `open` declares a local `ending`, passes it to both attempts (half of `kLoadTimeoutMs`, then the full value), and never reads it. In the header the same parameter is declared as `bool *timedOut`, so the names do not even agree. Nothing depends on the value, so I remove the parameter from the definition, the declaration and both calls. Behaviour stays exactly as it is: the settled lambda, the two timeouts and the retry are untouched.

The same cleanup covers the process launching. `RealMediaPlayer::startProgram` and `BrowserHelper::start` each build a `QProcess`, forward its error channel, connect its output and finish signals, wait up to 10000 ms for it to start, and print a `quorbel:` line if it fails. That sequence moves into a shared `HelperProgram::start`, and the per-class `program()` helpers go. The new function connects the signals only after the process has started and deletes the process on failure. That means the callers must no longer call `programGone`/`processGone` on a start failure. `startProgram` now only resets `m_buffer` and `m_frameBytes` once a process has actually started, so any remaining callers of `program()` still need a look. A test should pin down that a missing helper makes start return false with a reason, and that a helper crash still reaches the gone handler exactly once.